The results window can only plan for the design's own coefficients. Command-line users of tavi-calc can already ask for contrasts (`--contrast NAME=EXPR`) and joint F tests (`--joint NAME=A,B,...`), with their own effects and degrees of freedom, but the interactive window has no way to do this. Users should be able to type a contrast or joint test, see it join the coefficient chooser, and get its power, best allocations, plots and required groups. A bad entry should be reported and leave everything as it was. The added tests should survive later edits of the design wherever the coefficients still allow them.

Today ResultsModel assumes the entries of the chooser are exactly `coefficients()`. Names come from `coefficients()[c].name`, titles are built per coefficient in `resultsChanged()`, `tests()` sizes its effects by the coefficient count and uses `m_results.run.df` directly, and the effect and ICC plots look up df by coefficient. Nothing beyond a coefficient index is representable. To add contrasts and joint tests I need one list of names and titles: the coefficients, then the contrasts, then the joint tests, where index c < `table().coefficients()` is a table column. I keep it as `m_names`, filled from a QuantityNames in `resultsChanged`, and I stop reaching into `coefficients()` for names everywhere else.

The natural route is to reuse what tavi-calc already does rather than invent a GUI-side parser. `readTestOption` parses a line as `--contrast` or `--joint`. I tell them apart by a comma: a joint test lists members, a contrast's terms have none. `addTestedOf`, `valuesByName` and `withImpliedEffects` validate names and effects, and `withTested` recomputes the results with the extra quantities. I accumulate the user's additions in `m_added` so `replaceResults` can re-apply `keptQuantities(coefficients(), m_added)` after a design edit. For atomicity, `applyTestOptions` builds and validates everything on a copy, including a `--df` check against all names, before touching `m_added` or `m_results`. So a TestOptionError leaves the model unchanged. The chosen name is remembered and re-chosen afterwards.

Degrees of freedom now come from `tested()->degreesOfFreedom`, giving separate df for the quantities and for joint tests. I hold both in `m_df` and replace `m_results.run.df` with `m_df.quantities` in `tests()` and in the effect and ICC plots. A joint test gets a JointTests object built from the members' effects, plus its own unit-effect table. `answerAllocation` gets an empty tested span and a pointer to the joint tests when one is chosen. `best` picks the joint answer at index 2j for highest power and 2j+1 for cheapest-for-power. `requiredPlot` filters `answers().joint.required` by the joint index. `testAt` reports the detectable scale as the MDES. A joint test has no single effect, so `effect()` returns NaN and the window disables the effect field. The plots other than required groups fall back to the power sweep, with a note when something else was asked for.

Choosing a joint test must still give each member a default effect. So I split out `giveEffect`. It used to call `tests()` and then forget them, which depended on the current choice. It now builds a standalone PointTests with no effects, so the MDES of c alone doesn't depend on what is chosen. Then `choose` calls it for the entry or for each member of the joint test.

Edge cases: `efficiency` must return NaN for columns past the coefficients, since the run's efficiency has none for contrasts. `standardErrorAt` must take the variance from `tested()->variance` for contrast columns. `writePowerCsv` keeps only the first `table().coefficients()` names, as before. `retest` skips `withTested` when nothing is added. `forgetTests` must also drop the joint caches.

A test should add a contrast of one coefficient and check its SE column equals that coefficient's. It should check that the contrast's given effect is used, and that a joint test is chosen with power between 0.05 and 1, a best point, and a non-empty power plot. Then it should feed a bad contrast and a joint test of `pick` and `Group1`, and check the chooser size and chosen entry are unchanged.